The database error messages that explain where the account, password or role came from read badly in Portuguese. They print "vêm de o arquivo …", "vêm de a variável ISC_USER …" and "vem de a variável VELIX6_ROLE" where Portuguese requires the contractions "do" and "da". These messages are meant for the technician fixing a login or role problem, so they should read as correct, natural Portuguese: "vêm do arquivo …", "vem da variável …".

Right now the origin strings (conta.origem, conta.origemPapel and the fallback built in SQLConnection::Impl) begin with a bare article such as "o arquivo", "a variável ISC_USER" or "a conta de administrador". The login and role error templates then add "de %3" or "de %4" in front of them. Portuguese does not allow "de o" or "de a" to stand apart; they must contract. A contraction cannot be built from a separate "de" plus an inserted value, so I'm moving the preposition into the origin text itself. Each origin becomes "do arquivo …", "da variável …" or "da conta de administrador …", and the templates drop "de" and read "vêm %3" and "vem %4". The alternative is to keep the bare nouns and have the templates pick "do" or "da" from each value's gender. That is more fragile, because one origin can be a join of several parts ("do arquivo <u> e da variável ISC_PASSWORD"), and each part needs its own contraction.

Every producer of an origin string has to change together: the userSet/ISC_USER fallback here, plus the file, environment-variable and embedded-administrator cases in contaDoServidor, including the role origin. Any other spot that builds or consumes origem probably needs a look too. The tests that compare origem exactly, and the full wrong-password message ("A conta e a senha vêm do arquivo <arq>."), have to expect the contracted forms, including the joined two-source case.